The Simulation view's conveyor speed-change list shows entries from "+30" through "0" to "-30". Nothing checks that the text of each entry matches the cm/min change it stands for, so the list and the applied change could drift apart. They should stay in step.

Today this file tests `CvDeltaEntry` next to unrelated typed-number and model-row tests. It checks only the texts for a few list indices: 0 gives "+30", 21 gives "+09", 29 gives "+01", 30 gives "0", 31 gives "-01" and 60 gives "-30". The numeric change each index stands for is probably worked out somewhere else, and no test ties the two together.

I want one pair of helpers for the Simulation view, under a name that says speed rather than "Cv": one gives the entry text and one gives the delta for an index. The test then belongs with the simulation tests, so I drop it here and rebuild it there. It keeps the six fixed texts. It also walks every index from 0 to 60 and checks that the text, read as a number, equals the delta. The leading "+" and the zero padding must parse cleanly. Any other callers of `CvDeltaEntry` still need a look.